The byte layout of a package directory (a zero-terminated name followed by a little-endian offset and size, with an empty name at the end) is decoded by hand inside the setup code's lookup routine. Only that routine knows the format. The package module, which already describes packages, should own reading it, so any code that walks the directory reads entries, the terminator and damaged directories the same way. Lookups must behave exactly as they do now, with letter case still ignored.

FindPackageEntry walks source.packageDirectory with its own index. It stops at a zero byte where a name would start. It measures the name with strnlen and gives up when the name plus its terminator plus eight bytes would run past the end. Otherwise it compares the name with EqualsNoCase, which is lstrcmpiA, reads offset and size with Le32, and steps forward. The parsing is fine. It simply sits in the wrong place: the package module owns the format but cannot step through entries itself.

I'll give the package module a cursor-style reader that takes the bytes, the length and a position. It hands back a view whose name points into the directory, plus the decoded offset and size. It returns false at the terminating empty name and at a truncated entry. I prefer this to a lookup-by-name in the package module because the case-folding rule depends on Windows. That rule stays here, now named SameFileName and commented as comparing names the way Windows does. A callback-based walker would also work, but it adds more machinery than a loop.

The bounds must match the old ones exactly. Where strnlen used to hit the end, memchr now finds no terminator and the reader stops. The check that eight bytes fit after the name's terminator is written as a subtraction. It cannot underflow, because the terminator lies inside the buffer. Other places that decode directory bytes probably exist and still need a look to see whether they can use the reader.

Tests should cover:
- a directory with several entries and a terminator
- a lookup that differs only in letter case
- an entry with fewer than eight bytes after its name
- a name with no terminator
- an empty directory
- correct little-endian decoding of values with the high bit set